Interrupting a call (for example with Ctrl-C from Python) while it walks an expression can go unnoticed for a long time when a single node has millions of children, such as a huge array literal or a call with millions of arguments. The walks should notice the interrupt promptly, even inside one such node.

Today the walkers check `qv::platform::interrupt_requested()` once per node popped off their stack. Most of them expand a node's children by collecting all of them through `for_each_child` into a temporary vector and then pushing that vector in reverse, while `reserve_for_references` pushes them straight from `for_each_child`. The Walker's `push_all` walks the argument vector backwards with no check at all. So one node with millions of children is expanded without any interrupt check, and the temporary vector costs memory too. I want one shared helper next to the parser include. It hands children out in reverse source order through `for_each_child_reversed`, so the temporary vector goes away. Every 4,096 children it polls the interrupt, passing that count, and it stops with false once the call is interrupted.

Callers then swap their collect-and-reverse code for this helper. `push_all` needs the call node itself instead of its argument vector, so `visit_call` takes the `Expr`. `reserve_for_references` must return early when the helper gives false, because a partial count is useless. Tests should confirm that the child order is unchanged, so walk results stay the same, and that an interrupt raised partway through a very wide array stops the walk.